Today the program builds its ProgramFlow first and only then reaches into it for the start-up form. The start-up form should instead be what the program creates and loads, holding the flow itself. Tests should start the program exactly as the real entry point does.

Right now `runVelarune` constructs a `ProgramFlow`, hands it to the optional `watch` callback, and calls `flow.startup().Form_Load()`. The tests mirror this by going through `Kit::flow().startup().Form_Load()`, both in the update-reminder test and in the scenario table. So the flow is the root object and the start-up form hangs off it, which is the wrong way round. I'll have `runVelarune` construct an `frmStartup`, give `watch` the flow that the form holds, and call `Form_Load` on the form. The `watch` signature still takes `ProgramFlow &`, so observers don't need to change.

The test kit then needs a direct way to reach the start-up form. Every `Kit::flow().startup()` call site, including the "update reminder at start-up" and "second copy at start-up" entries, becomes `Kit::startup()`. I still need to check that `Kit::discardWindows()` resets the start-up form and its flow between the two runs in `remindsFifteenDaysAway`. The test should keep pinning the same behaviour as before. On the first load it asks once only when a reminder is due. Started again the same day, it shows no message, leaves `kLastReminderDate` as stored, and opens no pages.